Pattern sheets draw hundreds of thousands of short straight segments, and each one goes into the page's content stream as two separate small writes: a move, then a line. That costs time on large pages. I want one canvas call that writes a whole segment as its own subpath in one go, so "x1 y1 m" followed by "x2 y2 l". Where both ends are the same point, it should still come out as a dot with round caps. The output must stay byte-for-byte the same, including at the int64 extremes.

Today the segment clipper calls MoveToUnits and then LineToUnits. Each of those goes through Integers. Integers formats two int64 values and an operator into a 64-byte stack buffer with to_chars and appends that buffer once. So every segment costs two appends to m_contents, and per the existing comment, an append costs about as much as the digits do. I'll move the formatting into a helper that writes "a b op" to a caller-supplied pointer and returns the end. It writes at most 20 bytes per number, one space, and an operator clamped to 4 bytes. That way Integers and a new SegmentUnits can share it. SegmentUnits fills a 96-byte buffer with both halves and appends once, and the clipper switches to it.

The tricky part is width. INT64_MIN is 20 characters with its sign, so each to_chars gets exactly 20 bytes. Two pairs with " m\n" and " l\n" still fit in 96 bytes. The test needs to pin down INT64_MIN and INT64_MAX written in full, a degenerate segment where both ends are 5 6 (still written as m then l, not dropped), and both subpaths landing inside the same S. While I'm here, AddPage reserves only the previous page's size. A smaller page in the middle then makes the next one grow step by step. I'll keep a running largest size with about 1/8 headroom, and reset it in FreeDocument.